Two things in the report designer need to be reliable and tested. First, when a report is opened for design, whether it is only prepared or shown in the designer form, it has to become the engine's current report. A report with no pages has to get one page, named through the host's naming service as other components are. A report that has pages keeps them, and a freed report must never remain the current one. Second, the rubber-band line drawn while dragging the line tool should be exactly as thick as the line it inserts, including half-pixel widths. A thinner or thicker preview misleads the user.

Designer code works through frEngine().CurReport. Script evaluation, the inspector and the hooks probably all assume that the report on the designer is the current one. If opening a second report leaves the engine pointing at the first, edits and lookups go to the wrong report. The repository case, where a report class is designed through the hub, shows the same need. A fresh report should come up as the current one with a single page named "Page1" by the hub, not with a name the report picks for itself. I want both entry points to behave the same: PrepareReportForDesign and a TfrDesignerForm that is shown. So I run one test body over both.

For the naming, I use a host subclass whose UniqueComponentName prefixes "Hub". Then the test can tell a hub-made name ("HubPage") apart from any local default. The edge cases are the report that already has pages and stale pointers. Opening the fixture's report must leave its single page alone, the same pointer as `page`, not a replacement. Freeing a report that is current must reset CurReport to nullptr. Otherwise a later open would compare against a dangling pointer. Each case starts with CurReport set to the fixture's report, so the switch is really observed. The page creation and the clearing on destruction probably live in the report and engine code. I still need to check whether the destructor or the engine does the reset.

For the line tool, widths like 0.5, 1.5 or 2.5 are where thickness goes wrong. A pen width that is rounded or truncated differently from how the inserted line view paints itself gives a preview off by one pixel. I avoid hard-coding a pixel count for each width, since that would tie the test to one rounding rule. Instead I compare the preview with the final result. I compose the surface image while the drag is in progress and count the non-white rows in column 200. Then I release the mouse and count again with the new gtLine object present. The two counts must match for 0.5 through 4.5.

To keep that comparison clean, the grid has to stay out of the pixels. So I take NoGrid and also turn GridShow off. I also assert that LineOn is true before composing, so the feedback is really on screen. The drag is horizontal from 100 to 300 at row 200, which makes the column count a direct measure of thickness. Each inserted line is deleted afterwards so the next width starts from an empty page.

The test also has to include TfrDesignerPaint.h for TfrSurfaceImage. The paint code itself probably needs the feedback pen to use the same width rule the line view uses. I still need to look at where that pen is made.